The sound tooling calls the thing it reads from a `.snd` file a `SoundSpec`, and every function and variable that handles it says "spec". The value is just what a sound script says: sample rate, length, loudness target and voices. Reading the code, parser and renderer use one word for it while the file on disk and the reading step use another. I want the whole sound path, including the header, the command that makes sounds and the tests, to call this value a sound script. Parsing, validation messages and rendered audio must stay exactly as they are.

Today `ParseSound` takes the `ScriptLine`s that `ReadScript` produces from a sound file and fills a `SoundSpec`. Top-level keys `length`, `loudness` and `rate` are accepted only before the first `voice`. Each `voice` line starts a new `Voice`, and any other key before a voice fails with the message pointing to `voice WAVEFORM`. `RenderSound` then sizes a mix buffer from `length * sampleRate` and calls `RenderVoice` for each voice with a seed of its index plus one. It measures the loudest window, scales to `loudnessDb` and soft-limits into 16-bit samples. Throughout, the object is called `spec`.

What's wrong is only the name. The input is a script, read through `ReadScript` and reported by line through `line.fail`. So "spec" is a second word for the same thing, and a reader has to work out that a spec and a sound script are one concept. Naming the type `SoundScript` and the local and parameter names `script` makes the parser, the renderer and the calling code read in one vocabulary.

I could rename only the struct and leave the variables as `spec`. That leaves a mixed reading, like `const SoundScript& spec`, which defeats the point. I could also keep `SoundSpec` as a type alias for a while, but every user is inside the project: the header, the `MakeSound` command and the `SoundSources` test fixture. A clean rename costs less than carrying an alias nobody needs. So I rename the struct, the declarations of `ParseSound` and `RenderSound`, the `RenderVoice` parameter and every local in one go.

There's no behaviour to get wrong here, but the rename must stay purely textual. The bodies of `ParseSound`, `RenderVoice` and `RenderSound` must keep the same conditions: the `voices.empty()` guards, the 0 to 10 second length check, the 8000 to 96000 rate check, and the per-voice seeds. The error strings must stay character for character, since users see them and tests may match them. The field names `sampleRate`, `length`, `loudnessDb` and `voices`, and the defaults of 22050, 0.2 and -16, are untouched. Only the enclosing type's name changes.

Besides this file, the header changes its struct name and the two function declarations. `MakeSound` changes its local variable and its use of `sampleRate` when calling `WriteWav`. The `Parse` helper in the sound tests returns the renamed type. I still need to search the whole project for any remaining `SoundSpec` or stray `spec` tied to sounds, such as other tools, docs or comments, since the build only catches the type name and not leftover wording.

For tests, nothing new is needed. The existing sound tests should pass unchanged apart from the fixture's return type. That confirms parsing, error messages and rendering are untouched. A successful build with no remaining references to the old type is the real check. If any test compares rendered samples or `LoudestWindowDb` against a target, it should keep passing byte for byte, which pins down that the rename carried no accidental change.